Watching an efficient-frontier optimization series fails today. When the Watcher asks for the progress windows of such a series, it raises an application error saying the efficient-frontier windows are not available. Instead it should open the frontier versions of the small and full progress windows, so that users can follow a whole series just as they follow a single optimization.

Right now ProgressWindowFactory::CreateSmallWindow and CreateWatcherWindow check efficientFrontier first. When it is true they call RaiseApplicationError with kNoEfficientFrontier. Only single optimizations get a window: FormProgressSmall or FormProgress, built on m_Platform. The header comment says an efficient-frontier series raises 0x8004000A. The frontier forms exist under watcher/frontier_window as FormProgressSmallEF and FormProgressEF. I'll include those headers and return them, also built on m_Platform, for the frontier branch. That makes the ErrorRaising include and the kNoEfficientFrontier constant dead code, so both go. The header comment about raising needs updating to name the frontier windows. I keep the choice in the factory rather than in the manager, since the WindowFactory interface already passes the flag and the manager stays platform-neutral.

A test should drive a real manager through a frontier series on the fake platform. It should check that the full window the manager holds casts to FormProgressEF, and that the small window is FormProgressSmallEF. It should also check that the non-frontier path still yields FormProgress and FormProgressSmall.